The host-list combo boxes that the dialog test driver fakes are colours, line types, widths, layer blocks and layers. Today that class lives inside this driver's source file and is registered in its main(). Other Windows test tools that put up host dialogs need the same lists, but they cannot share the code without copying it. The class should be reusable from one place.

Separately, the driver's "shot" command can capture a dialog that has not been shown or painted yet, which gives blank or stale screenshots. Screenshots should always show the dialog as it is actually laid out.

Right now the driver subclasses the system ComboBox. In main() it reads the class info with GetClassInfoA, saves the original procedure in g_combo_proc, and registers the result as "HVBLIST" with CS_GLOBALCLASS. When a box is created, host_list_proc reads the window text as a kind number through atoi, but only when the name is a real string and not an ordinal. It then fills the box: kind 0 gets 16 "colour %d" items, kind 1 gets 10 line types, kind 2 gets 8 widths, kind 6 gets 16 blocks, and kind 7 gets 16 layers in hex. All of this is private to this file. Meanwhile the parts command is gaining a settings dialog whose state other code must reach, through CurrentPlacementSettings and CurrentTextSettings. So more harnesses will probably want to show host dialogs that contain these lists.

I'll move the class into its own host_lists_win.h and its source, and expose it as hvsim::RegisterHostListClass(). The driver then includes the header and calls that in place of the inline registration. I could instead have each harness copy the subclass. That is how this file does it now, and it is exactly the duplication I want to stop. The class name "HVBLIST" and the fill tables have to stay byte-for-byte the same, because dialog templates refer to the class by that name and tests read the item text. The new module must also keep its own copy of the original combo procedure and set hInstance. I still need to check which instance handle it uses, since this code used `self` from main(). I also need to check that the build links the new source into every target that includes the header.

With the old code gone, this file should no longer need std::atoi or std::snprintf for it. The includes can stay for now, because other code here may still use them, and I'll check that.

The screenshot problem is separate. "shot" calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN and then builds a PixelProbe. If the script runs before the dialog is visible, for example a modeless dialog created without WS_VISIBLE, or a shot taken right after creation, the redraw paints nothing visible. To fix this, "shot" will first call SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_SHOWWINDOW. That shows the window without changing its geometry or z-order. Then it calls UpdateWindow so any pending WM_PAINT runs at once. I prefer this to ShowWindow because it leaves placement settled exactly as the dialog set it, even if the dialog is already shown. The existing full redraw stays, so child controls still repaint.

Tests should cover two things. A dialog containing HVBLIST boxes of each kind should come up with the expected item counts and texts, for example "layer F" as the last layer entry. A box whose text is not a number should get the kind-0 colour list, since atoi returns 0. A box created with an ordinal name also falls back to kind 0. For screenshots, a "shot" taken before the dialog is otherwise shown should save an artifact that is not blank and should not report "failed".